The server can now forward readings to an MQTT broker, but the metrics endpoint tells nothing about it. An operator cannot see whether the uplink is connected, how many readings the broker has acknowledged, or how far behind it is. These should appear in the scrape when an uplink is configured.

Today metricsText writes families for backups, the process start time and build info, and nothing for the uplink. MetricSources is getting an optional uplink function that returns an optional UplinkMetrics. It defaults to empty, so servers without an mqtt block, and tests that build MetricSources without it, keep working. I only emit the three families when the function exists and returns a value. That way a server without an uplink does not show a connected gauge of 0 that looks like an outage. The families are a connected gauge, a published counter and a backlog gauge. I place them after the backup failures, in the same Family/sample style.

The waiting count is a signed long long. It comes from the forward queue and could probably dip below zero briefly. I clamp it at zero with std::max(0LL, …) before casting to uint64_t for number(), so the gauge never wraps to a huge value. The wiring in the server's metricSources still has to map the uplink's counts() to UplinkMetrics. Tests should check that the families are absent with no source and absent when the source returns nullopt. They should also check that connected renders as "1" or "0", and that a negative waiting renders as 0.